The transport row has no way to reach the part focus feature (the mode that reduces or isolates the centre, or boosts a frequency band, so one part of a song can be heard). The keyboard offers H, Shift+H and Ctrl+H, but mouse users have nothing to click and cannot see whether focus is acting. A FOCUS button should sit in the row's left cell beside SET BPM and stay at that cell's right edge. It opens the focus panel and is lit while focus acts. At the window's minimum size it must not overlap SET BPM or PLAY.

Today the transport row's first cell holds SET BPM on its own. BPMTargetButton is a child of transportRow at {0, 0, 111, 28}, and it is placed with SetCell(0, …, false), which I take to mean it keeps its own size and is not stretched. MinimumWidth only asks that cell to fit the button's width plus 8. A second button needs somewhere to live, and one loose button in a grid cell cannot keep a partner pinned to an edge. So I am copying the pattern the volume cell already uses. A Panel (targetPanel, 305 by 58) becomes the cell and is stretched with SetCell(0, targetPanel, true). SET BPM goes at the left with a 12 px margin and 15 px from the top, narrowed to 104 wide. FocusButton, 96 wide, goes at 305 − 96 − 12 and is held there with AnchorRight, the same way PitchTargetButton sits in volumePanel.

The minimum-width term has to describe both buttons together. I need SET BPM's right edge, a gap of 8, FOCUS's width, and then a right margin equal to SET BPM's left offset. That sum goes into needed() against bottom[0]. If I left the old term alone, the window could shrink until AnchorRight slides FOCUS on top of SET BPM. The edge case to watch is exactly that squeeze: at the minimum size the panel must still be wide enough that the anchored FOCUS stays clear of SET BPM and inside its parent.

The other wiring lives elsewhere. WindowControls gains the targetPanel and FocusButton pointers. MainWindow builds a FocusControl around the button. The header comment for the row should name FOCUS. The overlap test at minimum size should add FocusButton to the list of buttons that must lie wholly inside their parent and the window. It should also check that FOCUS intersects neither SET BPM nor PLAY.